All the gallery screenshots from the test suites (dialogs, options, transcript, app) currently land in one flat directory. That makes them hard to browse and risks name clashes between suites. Each suite's shots should go into a directory of their own, named for the area of the program they show.

Right now the `capture` helper in this dialog test file writes through `saveShot` into `VELLORO_GALLERY_DIR`. It then reloads the PNG from that same directory into the optional `shot` image. The macro is a single compile-time path, so dialogs, options, transcript and main-window shots all end up side by side. The cause is the macro itself, not the callers. The other suites use the same macro, and one of them also uses a compile-time `VELLORO_PROGRAM`.

I'll have every suite ask a small shared header, `testsupport/BuildPlaces.h`, for `galleryDir(area)`. A separate macro per suite would only spread the build-system wiring further. This file passes "dialogs", and so does the language dialog test, so both sets of dialog shots end up together. Both `saveShot` and the reload must use the same area. If they disagree, `capture` would report success while `shot` stays empty.

I still need to check that `saveShot` creates the directory itself, because these callers don't create it. A test should confirm that a capture lands under the dialogs subdirectory and that the reloaded image is valid.